The run is gaining new feature pages, namely an overview page and a licence summary, and each one needs a page template and a line template. When either template file is missing, the page should be skipped with a clear log line rather than failing. Every feature page should load its templates the same way.

This file holds the shared helpers for list pages, such as committing a page and counting it as written. Each feature writer, like the health page and the changes page, probably checks for its own template pair, sets run.ProcName and loads both files. Now that overview.htm and licenses.csv are being added, that same block would be copied yet again. I'd rather move it into one helper here. It derives the line template with ChangeFileExt(pageTemplate, "_l.txt") and checks FileExists for both files on run.Disk. If either is missing, it logs "WHAT skipped: no templates PATH" and returns std::nullopt. Otherwise it sets run.ProcName to the step and returns both TListTemplates loaded. The file needs the Platform include.

A missing template should never crash the run. Note that ProcName is set only after the check passes, so a skipped page doesn't rename the step. Tests should cover three cases: the page template missing, only the line template missing, and both present. Each missing case should check the exact log text and the nullopt result. The existing writers can probably switch over to this helper, but I still need to look at them.